Nothing in the test suite checks whether the library's calls leave secret material behind on the stack once they return. Private keys, primes, CRT values, plaintexts, nonces, inverses of nonces, shared secrets and Ed25519 prefixes could remain in dead stack frames, and today no test would notice. A shared test helper is wanted that runs a call and then reports how much of a given set of secrets still sits on the stack it used. The RSA, EC and Curve25519 tests can then use it to require that no secret remains after each operation.

The shared test header currently offers reference helpers, such as the OpenSSL X25519 derivation, but has nothing that can look at the stack a call leaves behind. I need a way to see that memory after the call has returned. The easiest approach is to run the call on a thread whose stack I own: I allocate a zeroed buffer of 2^17 words (1 MB), hand it over with pthread_attr_setstack, run the function through a std::function, join the thread, and scan each word. If the thread cannot be set up, I throw rather than report zero, because a count of zero would look like a pass. Scanning the caller's own stack below the stack pointer could also work, but it is fragile and the compiler is free to reuse or clobber that region.

A secret can appear in two forms: as whole 64-bit words, or as 52-bit limbs in the multi-buffer representation. The set of secrets therefore stores both. For limbs I step through the bit string in 52-bit strides and pack each limb. At each stride I also add the 64-bit word where that stride starts. Since 52 is less than 64, every word index is reached, so every 64-bit word gets stored. Values below 2^32 are left out because small integers appear everywhere on a stack and would give false hits. A byte overload reads little-endian input into words, which lets the Curve25519 test add its keys directly.

The tests add their secrets, run each operation through the helper, and require found plus status to be zero (for tzv_exp_mb8, found alone). This fails both when a call returns an error and when any secret word remains on the stack.